When a track loads, its four stems are made one by one on the main thread. The decode pool starts on each stem as soon as it is made. On a busy machine, that early decoding holds up the making of the remaining stems and delays playback start. The pool should only start on a track's stems once all four exist.

Right now the DecodeCache constructor calls pool_->add(this) whenever a pool is given. The first stem a StemPlayer makes is therefore handed to the pool's raised-priority threads while the main thread is still constructing the other three. Those threads compete with the main thread, so making the rest of the set takes longer. Reordering the loop inside StemPlayer::load can't fix this, because construction itself is what registers the cache. I'll give the constructor a Registration parameter that defaults to now, so single caches and existing callers behave as before. With withItsSet, the cache skips registering and its maker registers it. DecodePool gets an add overload that takes a span and inserts the whole set under one lock with one wake. The single-cache add then forwards to it.

StemPlayer::load passes withItsSet for every stem and calls pool->add on rawSources() after the loop. It does this only when a pool exists. Without one, nothing registers and ensureResident() still fills.

A test should build four caches against a pool with no threads and check that serveOnce() finds nothing while the set is incomplete. After add, four serveOnce calls should each leave chunk zero resident and nothing beyond it, so that every member's first chunk is served before any member's second.